When a score table is exported from the command line and the selection yields no rows, the caller gets nothing back and no explanation. It should tell the user that the selection of that many samples gives no table, so an empty result is not mistaken for a failure without a cause.

Right now the score module's exportText builds an offscreen ScoreView and returns whatever view->ExportTable() gives. When that is std::nullopt, the script runner just sees no text, and the user has no idea the selection was the problem. The comment I'm adding records why the table can legitimately be empty: a table of headings alone would pass for a result, so it is better to return nothing and say why. The FFT peak export and the reconstruction export are getting the same treatment, and this keeps the three modules consistent.

I'll keep the optional as it is and add a message when it is empty. I'll post it through context.ui.Message with StringId::SelectionSamplesGivesNo and an exclamation icon, passing context.doc.SelectedSamples().size() cast to qulonglong. Then I return the table unchanged. That means two new includes, StringTable and UserInterface. A test should check that an empty ScoreView table gives nullopt plus exactly one message carrying the sample count, and that a non-empty table passes through with no message.